When a folder or a named pipe sits where the build puts a map picture, the build treats it like a file. It opens whatever is there to compare its contents. For a named pipe, that open waits for a writer that never comes, so the build hangs.

The build should leave anything that is not a regular file alone: never open it, keep it as it is, name it in the build's output, and finish normally. A later build should not start the picture program again because of it.

The tests should also show that a deleted picture is drawn again and the record is written whole again, whatever the record holds: a damaged line, a record cut short, an empty record, or a record with the picture's line taken out.

Today `PlacePicture` checks one case before reading. If the place is a symbolic link, it returns `KeptUsers` at once. Otherwise it builds a `QFile` and asks `exists()`, which is true for anything at the path. It then opens read-only and reads everything to compare with the drawn bytes. A directory probably fails to open and ends up as `KeptUsers`, printed as "the user's" picture. A named pipe is worse: `open` blocks until a writer appears, so the whole build stalls. Devices could also read without end.

The fix I want is to look at the place with `QFileInfo` before any open. A link stays the user's as now. Anything that exists but is not a regular file gets its own outcome, `NotAFile`, and is never opened. I prefer a separate enum value over reusing `KeptUsers`, because the output should say plainly that the picture is not drawn there because the place is not a file. That is a different message from the one for a user's edited picture. The generator's loop then prints a line with the picture's name and the folder. Reading a regular file stays as it was. The explicit `close()` can go, since the `QFile` now lives only in that branch. The header comment on `PlacePicture` should say that only a regular file is ever read.

For the test, I build once, then put a folder with a file of the user's inside in Normandy's place, and a FIFO made with `mkfifo` in Tarawa's place. Calling `rebuildGenerator` makes every picture get looked at again, as after a new picture program, so both places are really visited. If the build under test did open the pipe and was stopped at its bound, the process would stay stuck. So right after `tryBuild` I open the pipe write-only and non-blocking, which lets such a reader go. This is harmless when nobody is reading. The test then pins down several things:
- the exit code is 0;
- the pipe is still a FIFO, checked with `symlink_status`;
- the folder holds only the user's file;
- both names appear in the output;
- a further build leaves `starts()` unchanged, so a pipe or folder does not restart the picture program every time.

That last point depends on how the drawn pictures are recorded when `NotAFile` comes back. I still need to check that path in the generator, since it differs from the `Failed` branch, which calls `drawn_.keep`.

Separately, I want to widen the damaged-record test into one about whatever the record holds. Each case writes a record, deletes Normandy's picture and builds. Then Normandy must be drawn again identically, Tarawa must still hold the user's text, and the record must equal the whole record from the first build exactly, not merely contain Normandy's line. A second build should then start nothing.

The cases are the three damaged lines already covered, plus three new ones: the record cut to its first line, an empty record, and the record with Normandy's line removed. Only the damaged cases should print "is not a picture's record". Checking that the message appears exactly when expected catches a message printed for a record that is merely short.

Two test helpers need care. For the line-removal case, `recordWith` must drop a line whose change returns an empty string instead of writing a blank line. For the first-line case, the test should assert that the first line is not Normandy's. Otherwise the case would not delete anything from the record's point of view.